The rewriting worker polls for GigaChat rewriting tasks only every 180 seconds by default, so new tasks wait minutes before anyone picks them up. Also, a task that keeps failing with "retry later" (GigaChat or the database out of reach, 5xx, time-outs) holds up every task queued behind it for as long as it fails. Tasks should be taken as they come by default. A task that keeps failing past a configurable deadline, one hour by default, should be set aside so the rest of the queue moves on. Operators need to be able to list the set-aside tasks and retry them.

At present LoopPeriods.Rewriting defaults to 180s, and REWRITING_PERIOD goes through the same loop-period check as the other periods, which rejects anything under 1s. So there is no way to ask for "no period". I want zero to mean "take tasks as they come", and I want that to be the default. The struct default becomes 0, and the settings entry's default becomes empty. An explicit "0" also has to parse and leave the period at zero. Any other value under 1s, such as "500ms", must still fail with "shorter than 1s". That means REWRITING_PERIOD is parsed on its own, before the generic loop, with the zero case exempted from the minimum. Because the liveness check in App::startComponents still needs a period, a zero period should probably fall back to gigachatwc::kLivenessPeriod for the slot. The scheduler itself gets the raw configured value.

For the stuck-task problem I am adding RewritingTaskDeadline to Config, one hour by default, read from REWRITING_TASK_DEADLINE. It takes a duration of at least 1s, so "0s" has to be rejected, since it would set every task aside at once. The scheduler also needs the set-aside DAL, and its table must be ensured at start. The help text should describe the set-aside list and retry commands. The settings test should pin down the zero default and the one-hour deadline. It should also cover the accepted "0" and "24h" values and the rejected "500ms" and "0s" values.